Several source files do not follow the project's formatting rules. Template declarations, short case labels, short if statements and short functions are wrapped by hand. Some lines run past the column limit while others are split early. Trailing comments in struct and enum blocks sit at columns the formatter would not choose. Running the formatter on these files therefore rewrites large parts of them, which buries real edits in noise and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

Each file needs to read as the formatter would leave it. In the SMC object code, most layout is hand-wrapped. Each `template <...>` sits on its own line above `encode`, `decode`, `store_text`, `set_field`, `put`, `get_field` and the `take` members. Case labels in `set_field` and `get_field` put a one-statement body on the next line. `or_default` spans four lines although it fits on one. The `at` lambda in the `kFields` initializer and the three `t[ZE_SMC_CRITERION_*]` assignments are single lines that run past the column limit. Trailing comments in `SmcObject` and in `enum class Kind` are aligned to one wide column across the whole block. The formatter disagrees with all of this, so every run produces churn.

The fix is a plain formatter pass over each affected file, accepting its output. I prefer that to fencing regions off with formatter-disable markers or tuning the style to match the current hand layout. Disable markers keep growing. Bending the style for one file would reshape every other file. Either way, the one file that is mostly whitespace churn here would still differ from the rest of the tree. Other files get the same pass. These include the attribute getter and setter switches, the RDW reader's status switches and its `Names` destructor, the benchmark's `BENCHMARK(...)` chains, and the validator table with `handler` and `validate_by_type`. Those should be done together so the tree is consistent in one step.

The only risk is that a whitespace change hides a change in meaning, so I read the spots where statements merge. In `set_field`, `case Kind::Size:` still falls through to `case Kind::DataArea: return 1;` because the labels stay separate. A `case Kind::Flag:` line that holds an assignment and then `return 1;` is still two statements under one label. In `get_field`, the `CriterionText`, `CriterionBit` and `Criterion` labels still share the body that follows, and `Kind::None` still breaks out to `return 0`. In `validate_by_type`, the joined `if (type) ...; else ...;` keeps its pairing. The `store_text` and `get_field` one-line ifs guard exactly the statements they guarded before.

The struct is the most sensitive part, since its layout defines the exchange offsets through `offsetof` and `SMC_AT`. Only whitespace before the comments moves, so member order, types and sizes stay as they are. The new comment columns break into groups at members without a comment, such as `unused566` and `unused1648`. That is how the formatter aligns trailing comments, not a change in layout. The `ZE_SMC_DATA_AREA` note on `criteriaCount` must survive intact.

Line splits also need a look. The long `dump_csl` trace calls are rewrapped. The two-per-row `kValidators` table is laid out as a three-per-row grid. I check that no string literal is split and that the argument order in each `TarnTrace` call stays the same. The `%.*s` format pairs each expect a length followed by a pointer, so a reflow must not reorder them.

For verification, the existing tests and benchmarks should pass unchanged, since behaviour is untouched. The real check is that running the formatter again on every touched file changes nothing. Compiled output should also be the same before and after, which a CI formatting check can then enforce.